The jet writer's description types are being renamed from the "Spec" family to the "Plan" family: DatabaseSpec, TableSpec, ColumnSpec and CatalogObjectSpec become DatabasePlan, TablePlan, ColumnPlan and CatalogObjectPlan. The test helper that writes a Pictures database still uses the old names, so it no longer matches the writer's API. It needs to build the same database through the new names, with the same columns, rows, table name and optional password.

WritePictureDatabase fills in a jet::DatabaseSpec. It sets the password and builds one jet::TableSpec with ID, Caption and the picture column. Each PictureRow becomes a row, and a missing picture is stored as jet::Null. It then passes the result to jet::WriteDatabase. The jet types are now DatabasePlan and TablePlan, and the other tests and helpers are moving to those names, so this helper has to follow.

This is a rename only. The fields it touches (password, name, columns, rows, tables) and the WriteDatabase call keep the same shape. I'll also rename the local variable from spec to plan so it reads the same as the other call sites. I considered keeping an alias for the old names, but that would leave two vocabularies in the code. I still need to check that no other caller uses the Spec names. The existing tests that build picture databases through this helper should still pass unchanged. No new test is needed beyond a clean build.